Looking up an event filter's script object checks the same conditions twice: once in the filter callback and again in the link that resolves it, with a branch that can only repeat a lookup that just failed. Make each condition checked once so the path is easier to follow, with callers seeing the same results.

Today `filterSelf` calls `filter.get()`. If that gives nothing, it checks `filtersHeld(watched)`, then whether the watched object is a `Linked` whose `scriptSelf` is held, and only then calls `getFiltering`. `getFiltering` checks `atHome()` and `filtersHeld(watched)` again. If `held()` it returns `get()`, which `filterSelf` has just found invalid. Otherwise it looks the object up by id when the engine is alive and not ending. I will let `filterSelf` return `get()` early when it is valid, and otherwise do only the `Linked` held check. `getFiltering` becomes one condition: at home, filters held, alive, not ending, then `objectById`. Its comment says the caller has already found the watched object held. The note on engine ending belongs with `kept()`, so I will move it there.

Dropping the `held()` branch is probably equivalent here, since `get()` has already come back invalid. But when the link is held, `getFiltering` now reaches `objectById` where it used to return `get()`. I need to confirm what `get()` returns in that case, and to look at any other caller of `getFiltering`, because the function now relies on its caller for the held check. Tests should cover three cases: a valid self is returned as before; an unheld watched object gives an invalid value; and while the engine is ending, nothing is looked up by id.